Large modules are kept open between clicks so that they do not have to be read again each time. If such a module file changes on disk while the program runs, the program can keep showing the old text. This can happen when the file is rewritten in place at the same size, or when another file of the same size and modification time is renamed over it. Clicking an entry should always show what the file on disk holds now. Changing a module should not produce messages or leave files behind in the work folder.

Modules with many members are probably held open, along with their listing, between clicks, and reused when the same name is asked for again. The reuse test probably looks only at things like the name, the size and maybe the modification time. Both kinds of outside change can pass that test. An in-place rewrite keeps the size and the file. A rename over the path keeps the size and, with utimensat, even the modification time. In both cases the program goes on reading the old listing or an old descriptor and shows stale text.

The file on disk has to be the truth. Before reusing what it holds, the engine should stat the path and compare the file's identity (device and inode) and its change time, not just size and mtime. A rename brings a new inode. A write in place, or a utimensat call, moves the ctime forward. I could reopen large modules on every click instead, but that throws away the reason for keeping them open. A file watcher would add moving parts and could still miss changes. One stat per click is cheap and catches both cases. Along the same line, a listing that failed or reported an error should not be kept for the next request. A replaced file should also not stay held open after it is deleted.

Timestamp granularity is the tricky part. If the module is cached within the same clock tick as its last change, a later change in that same tick leaves the ctime unchanged. Some filesystems also store only whole seconds. So the tests need a shared helper that waits until the current time is past the file's ctime, with an extra margin when both timestamps have no nanoseconds. It belongs with the other test directory helpers so the zip-level tests can use it as well.

In this test file I want a module large enough to be kept open. It should have a note member, a long member and a thousand fillers. I build two versions whose byte sizes are equal, which the test asserts. The flow is this. The first click shows the old text, and a second click reuses the open module. Then I rewrite the file in place and expect the new text. Next I wait, click again, and rename a same-size copy of the old bytes over the module, after giving it the shown file's access and modification times. Then I expect the old text again. Clicking Lang before Notiz each time makes the note be fetched again and not just left on screen.

The test also checks that no messages appear and that the work folder stays empty. Detecting the change must not leak temporary files or report errors. The zip access layer itself gets matching tests that check the listing is rebuilt and that failed listings are not kept.